Saving a drawing or table onto a symbolic link replaces the link with a plain file, so the file the link names never gets the new contents. A save onto a device or a pipe swaps it for an ordinary file. Scripts and texts the user imports are read with no size bound, so a folder or an endless device like /dev/zero misbehaves. Saves should write through links and refuse anything that is not a regular file. User input should be read whole up to a limit, with a clear reason when it is refused.

Right now replaceFileAtomically takes fs::status of the target and refuses a folder and a read-only file. It then writes "<target>.kivtmp" beside the path it was given and renames that over it. If that path is a symlink, the rename swaps out the link itself and the file it pointed to stays as it was. Because only a folder and a read-only file are refused, a character device or a pipe gets replaced by a regular file. I'll first resolve links hop by hop, including relative links, chains and a dangling link whose target does not exist yet. I cap the hops at 40 and fail with "too many symbolic links". Then I refuse an existing non-regular file. I'm not using fs::canonical, because it errors on a dangling link, and creating the file where the link points is wanted.

For user input I add readInput and readInputFrom, which take a byte limit. A folder is refused. Reading stops one byte past the limit, so an input of exactly limit bytes is accepted and a longer one fails with "holds more than N". EINTR is retried. Callers that read scripts or imported text probably need to switch over to these, which still needs a look. The tests should cover writes through a relative link, a chain and a dangling link, with the link remaining and no temp file left behind. They should check that /dev/null and a folder are refused, and that /dev/zero is stopped at the limit.